Today the config file's careful saving and recovery (the kept copy of the previous settings, moving a damaged file aside, owner-only permissions, syncing) is tangled into the settings store. It should be testable on its own, so that failed syncs and interrupted saves are shown to lose nothing.

Right now ApplicationSettings holds m_filePath, m_copyPath and m_fileProtected. It also carries saveInPlace, keepPreviousCopy, discardPreviousCopy, keepDamagedFileAside and a bool restoreFromCopy, plus the POSIX helpers syncFolder and restrictToOwner. When the file is unreadable or does not parse, the store tries the copy and otherwise moves the damaged file aside. I will move all of that file protocol into one object. The store owns it through a unique_ptr, forward-declared here, and getConfigData builds it from filePath and previousCopyPath(). The store keeps the JSON, the cipher and the accounts. restoreFromCopy becomes void, because the file object probably decides on its own what happens when no copy helps.

There are three load paths. If the file is absent, the store returns after the legacy migration. If it reads whole, the stale copy is discarded. Otherwise the store falls back to the copy. The test's seccomp helper is generalised so it can refuse syncs with EIO as well as mode changes with EPERM, and it now runs without root too. The tests should pin down faults: no room for the copy, a cut-off write, a killed save and a failing sync. Each must leave old or new settings readable, and a damaged file must be kept beside the file or the copy, never overwritten.